When a process's details show it is in a supervisor call, the report stops after saying so and never names which call it was. The SVC trace should appear at that point, naming the call from its arguments on the stack. Summaries should also show the last SVC and when it was made, which helps anyone diagnosing a hung process.

Today processdetails reads 16 bytes from SS:SP and checks whether the word at frame+4 or frame+6 is a code selector. Either branch is only a placeholder comment, so nothing gets reported. The call's arguments follow the return address, starting at frame+6 or frame+8 depending on which selector matched. The SVC trace needs ten argument bytes. From byte 8, ten bytes run to byte 18, past the 16 already read, so I can't just hand it a pointer into frame. Rather than enlarge the first read, I'll compute the start offset (6, 8, or 0 for neither) and do a second readstuff of ten bytes at SS:((SP + at) & 0xFFFF). The mask keeps the offset inside the 16-bit stack segment if SP sits near the top. The trace runs only if that read succeeds, and when neither selector matches nothing is shown, as today.

The demo builder needs a SVC record to exercise this. It probably needs the pipe offsets from add_devices and more files. Tests should pin the trace's final line, the application's READ at 14:31:59.968, and the new "last SVC" summary line. Existing expectations that ended at the process list or counted summary lines need updating.